Opening a large mailing is still slow. About half of the time goes to waiting on memory while the imported recipient records are appended, even though the fields are already prefetched a few records ahead. The memory waits during this append need to be cut substantially so large mailings open faster.

AppendRecords walks the flat record buffer one record at a time and reserves space for every record up front. For each record, it asks for the start of every field kPrefetchAhead records ahead, as long as that record still falls before count. Every so often it spends memory in kSpendStep chunks. The records were decoded long before this, so they are cold by now. With the distance at eight, the prefetches arrive too late, and reading the fields still stalls. The current comment puts this at a tenth of opening a large mailing, not the half it takes with eight records ahead.

The lightest fix is to prefetch further ahead, at 32 records, which gives memory more time to answer. A more complex scheme, such as a second pass, isn't needed. The existing bound check already stops prefetching near the end of the buffer, so a larger distance is fine for short inputs. It just means none of their records get prefetched. I'll also correct the comment so it records the measured share with eight. A test should confirm that the appended recipients are identical for buffers both shorter and longer than the prefetch distance. Timing needs a benchmark rather than a unit test.